When a category or inclusion change is applied to many selected rows in the import preview table, the view is told about each row separately. With thousands of lines selected this is slow. The table should be refreshed as one update covering the affected rows.

Right now `PreviewModel::changed` loops over the given row indices and emits `dataChanged` once per row, spanning columns 0 to `Count - 1`. If a user gives a category to something like 10,000 selected lines, that is 10,000 signals. Each one probably makes the view and any proxies do their own repaint and bookkeeping, which explains the slowness. I'm replacing the loop with a single `dataChanged` that runs from the lowest to the highest row index, found with `std::minmax_element`. That needs the `<algorithm>` include. The rows don't have to be sorted or contiguous. A contiguous bounding range is a legal `dataChanged` region, and it may over-report rows in between that didn't change. Redrawing them is cheap compared with the per-row signals.

There are a few edge cases. An empty vector has to return early, because `minmax_element` would otherwise give end iterators to dereference. A single row gives a one-row range, which is the same as before. A test should check three things: a scattered selection yields exactly one `dataChanged` with the right top-left and bottom-right indices, an empty input emits nothing, and the changed rows still show their new category.